The tile-set notes no longer match the drawn tiles. They put the marina walkways south/east of centre at 20..27, with 88 as the corner piece joining them, and they say every non-paved land tile is grass along its edges. Walkways now share a centred band with the dock piers, and the forest crowns run over their edges. The notes should describe both, so anyone placing pieces can make them meet.

The fixed-geometry section puts marina walkways at x (or y) 20..27 and says corner piece 88 joins 80-85 and 89. The dock drawing code now runs the main walkway in band 12..19 across the piece, and it no longer routes 88 to DrawObstacle. So 88 stops being the joining corner in these notes. I restate the walkway band as 12..19, centred, and group the dock piers 30-33 with walkways 80-85 and 89, so the notes say a walkway continues a pier. Finger piers stay inside their own piece, so they need no rule for matching a neighbour. Whether 88 still needs its own description elsewhere needs a look.

Rule 5 says every land tile is grass along its edges, except the "runs on" sides and the paved lots 179-181 and 198. Forests 154, 155, 253 and 254 break this, because their crowns run past the edge into the next forest cell of the same value. I add them as a third exception beside the paved ones, rather than as a separate rule, so the conclusion that any land tile can sit beside any other still follows. Rule 6 already names 253 and 254 as the lake edge markers, so I check the wording fits. A test could check that pier and walkway pixels fill 12..19 at their linked edges, and that forest crowns match across same-value edges.